The QUIC engine gives up too easily and holds on too long. If the UDP listener cannot open once, for example because the port is briefly taken, the engine drops out of the offer for good and viewers get TCP until the sender restarts. A listener that fails while running is never reopened. A viewer connection that completes a handshake but never opens a stream or attaches stays held with no time limit. The engine should try the listener again on the next start and reopen a broken one after a short pause. It should also drop connections that do not attach within the attach deadline.

Today `start` loads the identity only when `identity_` is empty. It then calls `QuicListener::listen` directly, and any exception from either step sets `available_ = false`, sets the status detail and rethrows. `isAvailable` returns `available_`, so the engine stays out of the offer for the rest of the process. Nothing watches the listener after it opens, so a socket that breaks mid-run leaves a dead listener in `listener_` while the engine still advertises itself. The only attach deadline is on `PendingStream`, a `Timer` armed with `attachWait_`. `connections_` is a plain map of shared pointers with no deadline, so a peer that shakes hands and then sits idle keeps its slot indefinitely, and the listener only holds so many.

The causes are different, so I handle them separately. A missing identity is a lasting fault and should keep making the engine unavailable as before. A listener that will not open is often transient, so it gets its own flag, `listenerUnopened_`. `isAvailable` becomes `available_ && !listenerUnopened_`. The header promises that the engine leaves the offer until it is stopped and that the next start tries again, so `stop` has to clear that flag. I still need to check that in the `stop` implementation, because `start` now returns early on `!isAvailable()`. Since `start` can now run again after a stop, I call `loadOrCreate` on every start rather than caching the identity forever.

For failures while running, I move the opening into `openListener` and have it register a failure handler on each listener. The handler captures the raw listener pointer as a key, so `listenerFailed` can ignore a late report from a listener that has already been replaced. A failed listener stays in `listener_`, with `listenerFailed_` set, until a restart timer fires two seconds later (`listenerRestartDelay`). I keep the pause rather than reopening immediately so that a persistently broken socket does not spin. `openListener` clears `listenerFailed_` on success.

For idle connections, `connections_` becomes a map of `PendingConnection`, which holds the connection and its own deadline handle. `accept` should arm that deadline with `attachDeadline` and close the connection if it has not been bound to a session by then, whether or not it opened a stream. Binding has to remove the entry and cancel the handle. `unattachedConnections()` exposes the count for the status display and for tests.

The old constructor took a duration for tests. That no longer fits, because I now need control over three timers (stream deadline, connection deadline, restart) and over listener creation. So the constructor takes an optional `TimerSource`, which defaults to one on the context's shared queue and is resolved in `start` because the queue only exists then. It also takes an optional `ListenerFactory`, which defaults to `QuicListener::listen`. The timer handles in both pending structs change to `TimerSource::Handle`, and the test helper `makeEngine` changes its signature to match.

Tests should use manual timers and a factory whose first opens throw a socket error. A refused open should throw from `start` and leave `isAvailable` false. After stop and start, the engine should be available again on a fresh port. Breaking a running listener should keep the engine offered, with nothing reopened until the timer advances past the two-second delay. A failure reported by a listener that has since been replaced should be ignored. A connection that completes a handshake but never opens a stream should count in `unattachedConnections()` and be closed once the attach deadline passes. The existing test that an unattached stream is closed should keep passing.